Each site's image view only handles the basics. It draws its site letter, the result headline and the description at fixed sizes and in fixed places, and it ignores the model's Controller.ini. So SITE_DRAW, PARA_DRAW, the label's font, colour and alignment, and the RESULT_MSG / RESULT_DESC_MSG sizes have no effect.

The view should honour those settings, and long results should shrink to fit the view's width. It should also support what operators expect from the old screen:
- show the platform information on site A, or the company picture on the other sites, before the first frame;
- show a saved capture picture;
- report pixel colours under the cursor while the colour dialog is open;
- let the user drag to pan when zoomed in.

Today CBaseDraw is constructed with only a site index and a parent, so it has no link to the test library or the recorder. DrawSiteLabel chooses between "A" and "A - usb" based only on whether usb is non-negative. The paint code uses sizes derived from height: a yellow label at the top-left at height/10, a centred headline at height/5, and the description at height/16 lower down. None of this reads the INI. The view therefore cannot match a model's configured screen, and a long headline simply overflows the view.

I'll add a second constructor that takes the library binder and the CQRV_LoadMemory record. The existing (site, parent) constructor will delegate to it with nulls, so current callers and tests keep working. At construction I resolve OnScreenRGB and GetDlgShowStatus from the binder's module. Every use checks for null, so a view without a library behaves as it does now.

The site label will read SITE_DRAW and PARA_DRAW through ControllerIni, plus the SITE_DRAW font and the three SITE_DRAW_n alignment indices. Each index from 2 to 14 maps to one bit of the old text-drawing flag set, and I translate those bits to a Qt alignment. The vertical flags apply only with single-line, and word break applies only without it, matching the old rules. The calc-rect bit means measure only, so with it set nothing is drawn. The font colour components are taken modulo 256.

The headline size is width × RESULT_MSG / 4 / 100, and the detail size is width × RESULT_DESC_MSG / 12 / 100. Each is then scaled down in proportion when its advance exceeds the available width, so it stays on one line. I read the INI outside the overlay lock and copy the values in under it.

The first frame is the delicate part. On the first paintEvent I post OnFirstPaint rather than calling it inline, because the library draws into the surface and requests a repaint, and that must not happen inside a paint. Site A calls OnPlatformInfoDraw, and the other sites load Res/Company_N.bmp. For the bitmap I read the size with QImageReader and allocate w·h·3 plus h·(w%4) bytes. The w%4 term is the per-row padding for 24-bit rows. The library reader fills that buffer, and then InDrawImage and OutDrawImage run. OutDraw clears the label switch around the library call, so the library's output isn't stamped with a stale label, and then restores it.

DrawCaptureImage loads "Image capture/<site>/<name>.jpg" and stretches it over the surface. If the file is missing, it draws a message naming the missing picture, so it never leaves a stale image. Redraw uses the capture while one is set and the library's output otherwise. For the mouse, I turn on mouse tracking so the RGB report follows the cursor without a held button, and ClickFocus so a click gives the view the keyboard. Dragging calls SetDrawPos with the delta, but only when the ZOOM_SLIDER setting is on and the zoom label attached via SetZoomText doesn't read "100%".

Other code has to follow. The header needs the new members and accessors, including FirstPaintDone. The window that builds the views should pass the binder and record and attach the zoom label.

A test should wait until every view reports FirstPaintDone and let the posted first-paint drawing run. Then it feeds each site a solid-colour frame and checks that the enlarged view shows its own site's colour across the image area, and that toggling views doesn't mix them up. Further tests are worth adding for:
- the label format with PARA_DRAW on and off;
- the calc-rect flag suppressing the label;
- a long headline staying within the width;
- panning being ignored at 100%.